The table-driven tests in the text file test suite each define their own anonymous struct and loop, and put the expected-value comparison and failure message together by hand. AppendLine's case table reports only the input on a mismatch, and FatalIoError's table reports only the program output, not which log switch failed. The tests should use the shared table support from the test helpers, so every case reports its input, expected and actual values the same way. Long lines should also be wrapped to the project's width, and the includes kept in order.

Two tests here carry their own tables. WritesAtTheEndOfTextMark defines an anonymous struct with `before` and `after` strings. It loops over the cases, writes `before` into LOG.TXT, calls CloseAppends and AppendLine, and compares the file against `after`, streaming the quoted `before` as context. EndsTheProgramWithTheDosNumber does the same with a `logSwitch` and `exitCode` pair. It checks the exit code by hand with `result.output` as context, so a failure never says which switch it came from. Each table reports in its own way, and neither matches the shared helper we use in other suites.

The fix is to move both onto the `TestCase` alias and the `CheckTable` function from tests/support/table.h. `CheckTable` takes the case array and a lambda that maps the input to an actual value. I expect it to compare that value with the expected column and name the case on a mismatch, though I need to confirm how it formats the failure. Each lambda then just computes the result and returns it. For AppendLine it returns `dir.Read("LOG.TXT")`. For FatalIoError it returns `result.exitCode`. The hand-written expectation and its context message disappear, because reporting now lives in one place.

Some checks are not the table's result and stay inside the lambda as plain expectations. In AppendLine, `EXPECT_FALSE(dir.Exists("log.txt"))` still has to run for each case. In FatalIoError, the search for "I/O error N " in the output and the check that LOCKED.LOG is still "kept" stay too. One subtle point is that the expected exit code is no longer visible inside the lambda, so the message is built from `result.exitCode` instead. That is still correct. If the code is wrong, `CheckTable` reports the mismatch, and the text check only confirms that the output quotes whatever code the program returned. The loss is that a wrong code no longer also produces its own message mismatch, which is acceptable since the table already flags it. With the struct field names gone, I'll add a short comment that the FatalIoError columns are the log switch and the exit code.

The lambdas capture carefully. AppendLine captures `dir` by reference, because the TempDir must outlive the calls and be used after the table for the New.Log checks. FatalIoError makes its own TempDir inside the lambda, as the loop body did, so each case starts from a fresh directory and the LOCKED.LOG permissions are set again every time. For the `const char*` case, `TestCase<const char*, int>` needs the brace initialisers `{"-L/missing/dir/x.log", 3}` to still work. That depends on TestCase being an aggregate or pair-like type, which I should check in table.h. The `std::string` case with the concatenated `"\x1A" + tail130` entries needs the same check. It also matters whether CheckTable deduces the array size from a const array, since the tables become const.

Beyond that, the includes need sorting: fault_hook before run_program, with table.h added in order. Two lines are over the column limit and should be wrapped the way the formatter would do it: the six-name AppendLine loop and the ScopedFaultHook lambda in CopyFile. Nothing changes in behaviour there.

The coverage itself stays the same: the same inputs, the same expected outputs, and the same side checks. What matters is that each case runs once with a fresh state where it had one before, and that a failing case now names its input. After the conversion I'll run the suite to confirm the cases still pass.